Saving a formula currently pops message boxes directly from the save routine when a stale row is detected, when the store fails, or when the formula cannot be read back. The same thing happens during the reload that follows a successful save. This ties the save logic to the UI. Callers such as the window, the CLI and batch tools cannot decide how to show or collect these messages. The save should report its problems to the caller instead of displaying them itself.

Today saveFormula calls msg::msgBox in three places: on store::StaleRowError, on a general store::StoreError (only after the transaction has rolled back, so the database isn't held while the box waits), and when re-reading the saved formula through actuFormula fails. actuFormula itself both reads and mutates the workspace, and it probably raises its own boxes along the way. I want the result to carry these messages instead. So each msgBox becomes a push onto result.notices with the same text and kind, and the early returns stay where they are. The comment about rolling back still holds, because the notice is only queued after the rollback and is shown later by the caller.

For the reload, I'll switch to loadFormula(db, id), which returns a LoadedFormula holding its header, a possible refusal, and notices, without touching ws. I append the refusal first, then the other notices. Then I adopt the loaded workspace with adoptLoaded, passing 0 as the id if the load was refused so ws isn't left looking like a live formula. Every other actuFormula caller needs the same split: benchmarks, the tour, the CLI, the dialog via showNotices, planning and reformulation. Tests should pin down that a stale save and a failed save each produce one Critical notice and show no box. They should also check that a refused reload leaves vIdFormula at 0.